When a batch finishes cleanly, the terminal window running it closes with the console, so the user gets no sign that decoding is done or what it did. On Linux we want a short summary shown on the desktop. Separately, xterm opens with a bitmap font the X server may lack, and it prints a warning in the window.

Today startScriptInTerminal builds the xterm command from the terminal, -iconic when minimized, then -T, the title, -e and the interpreter with the script. It names no font, so xterm falls back to a default bitmap font. If the X server lacks that font, xterm warns inside the window. Passing -fa Monospace with -fs 11 for xterm only asks for a scalable face that fontconfig resolves. I put these flags before -e, because everything after -e belongs to the command xterm runs.

For the success case I am adding notifyDesktop to this launcher file, beside the other desktop hand-offs. The console's main calls it after a clean run with a one-line summary. notifyDesktop returns false when DBUS_SESSION_BUS_ADDRESS is unset, since the service lives on the session bus. It also returns false when notify-send is not on PATH. Otherwise it spawns notify-send detached, with an app name and an icon, and never waits. The header declaration goes in too. A test should check that an empty bus address or a missing notify-send gives false without spawning anything, and that an xterm command carries the font flags before -e.